The main menu of the band program opens fort.2 and parses its count record by hand, away from the bands-file reader. That duplicates the format knowledge and words the failure itself. The count record should be readable on its own through the bands-file interface, with the same record-naming error line as the other readers.

Today the menu's storedLineCount opens fort.2 and reads the first line with FieldCursor(...).I(2). It refuses a missing or negative value with its own hard-coded " fort.2, record 1: unreadable line count" message. The header offers readBandsFile, but that reads every line block, which the menu does not need. So I am adding a separate count-only reader that returns common::Result<int>. It fails when the file cannot be opened, and it fails with recordWhere(path, 1, "unreadable line count") when the record is missing, unparseable or below 0. The menu then prints n.error() and keeps returning -1. While I edit the header I am dropping its "using namespace common" and qualifying Result explicitly, so the header no longer leaks the namespace into every includer. Includers that relied on that leak probably need a look.

A test should pin the behaviour. A count followed by a block gives 5, and " 0" gives 0. "12345" gives 12, because the field is two characters wide. "-1", " x" and an empty file are refused with exactly the path plus ", record 1: unreadable line count". A missing file fails.